The viewer code still carries names inherited from its old form-based style: windows called TfrmViewer, TfrmStatus, TfrmChat and TfrmFTP, headers such as frmStatus.h, a byte buffer type TBytes, and a class prefix of T on things like TServerLauncher. These names are inconsistent with the rest of the codebase and make the code harder to read and search. The project is moving to plain descriptive names throughout. The view-command tests need to follow, so they build and keep checking the same behaviour: caption, pixel format, first encoding, and the failure and cancel exit paths.

This test file drives the view command end to end. It runs runViewer with a callback that looks up a visible top-level window. In the success case it finds a TfrmViewer, waits for the canvas to report FImageChanged, reads the caption and checks Close_app. In the failure cases it finds a TfrmStatus, waits until lblStatus reads "failed", and then closes it or clicks btnCancel. It also builds server replies from TBytes and reads the client's SetEncodings body as a const TBytes reference. All of these are old identifiers, and the rename elsewhere in the project takes them away. The viewer window becomes ViewerWindow, the status window becomes StatusWindow with its header at ui/StatusWindow.h, and the byte vector becomes Bytes. Once that happens, this file stops compiling.

The need is purely mechanical. I change the include, the template arguments to visibleTopLevel, the local pointer types, and the TBytes uses in the scripted server handlers and the encoding check. The include list stays alphabetical, so StatusWindow.h now sits before UiUtils.h rather than after it. I thought about adding compatibility aliases, for example typedefs for TBytes or TfrmStatus, so tests could lag behind. I decided against it, because it keeps the old names alive and defeats the point of the rename. The other test files (chat, file transfer, the end-to-end chat test) are switched directly in the same way, so this one should match them.

I have to make sure only type names move and not behaviour. The accessors lblStatus() and btnCancel() keep their names on the status window, so the failure tests keep using them as they are. The viewer members these tests touch here, VncCanvas, FImageChanged and Close_app, are probably not renamed, judging by the other files, which still use VncCanvas and btnMenuClick. I should still confirm that against the renamed ViewerWindow header. Bytes must remain a vector-like type that can be built from a count and a value, and from an iterator range over a std::string, since the handlers use both forms.

Beyond this file, anything else that includes frmStatus.h or names TfrmViewer or TBytes has to move too. That includes the ViewerTestSupport helpers this file relies on, which probably need a look.

The tests should pin down exactly what they did before. Each parameterised view run sends the expected bits per pixel in the first SetPixelFormat and the expected first encoding in SetEncodings, and the server sees the connection end. A failure leaves the status window reporting "failed", and closing or cancelling it exits with code one. Cancelling while still connecting also exits one.